The entry window test fixture has its own private helper for finding named child widgets and clicking buttons. Each test file copies the same lookup-and-assert logic, so a missing widget may get reported differently, or not at all, from one file to the next. Widget lookup and button clicks in this fixture should go through the project's common test helpers, so that behaviour and failure reporting are the same everywhere.

Right now the fixture's `w<T>` template calls `window->findChild<T *>(name)`, checks the result with `EXPECT_NE(..., nullptr)`, puts the widget name in the message, and returns the pointer. `click` builds on that: it looks up a `QPushButton` and calls `QTest::mouseClick` with the left button. These are fixture members, so any other test file that needs the same thing has to write its own copy. I plan to include a shared lookup header and turn `w<T>` into a one-line forward to `child<T>(*window, name)`. `click` will call `test::click(*window, name)`. The other fixture helpers (`box`, `pick`, `text`, `enabled`) already go through `w`, so they pick up the shared behaviour without changes of their own.

Before this works I need to check that the shared helpers behave the same as the old members. A missing child must still fail the test without aborting it, with the name in the message, and must return null. The shared click must find a push button and send a left mouse click. I also need to confirm the namespace. `child` is called without qualification and `click` as `test::click`, which probably means the fixture is already inside `test` or can reach it by lookup. Existing tests that click buttons, check enabled state and read text should pass unchanged. That shows the delegation kept the old semantics.